The program can report its storage folder as the one beside the executable even when that folder does not exist or cannot be written, while resolve actually falls back to the home location. That misleads users about where their batteries and series live. preferredRoot should name the folder resolve really chooses.

Right now preferredRoot returns the absolute executable directory whenever the directory is non-empty and keepsFilesBeside agrees for the user. It never checks whether data already sits there or whether the folder is usable. resolve probably does check these things, so the two can disagree. Anything that shows or relies on preferredRoot would then point somewhere other than where files actually go. I want preferredRoot to stay side-effect free, so it must not create anything. It should keep the executable root only if the data dir from ProgramFolder(root).dataDir() is already present, or if the root is an existing, writable directory. Otherwise it falls to homeBase plus "/velmara".

I am reusing the existing present helper and ProgramFolder::dataDir so that the rule matches what resolve tests. I still need to confirm that resolve applies the same two conditions, and the header comment should say that preferredRoot returns the folder resolve chooses. Tests should cover several cases: a read-only executable folder with existing data still picks the executable folder, a read-only folder with no data picks home, a writable empty folder picks the executable folder, and a missing folder picks home.